Loading a picture from a URL goes wrong quietly for many answers that carry no picture. Only statuses of 400 and above count as failures today. A 204, a 304, a 399, or a 301/302 that names no Location is handed on as if it were the resource. A 200 sign-in page, an empty body, or a body cut short can then end the load with no event at all. Failure texts also repeat the server's reason phrase raw, at any length and with control characters. Every such answer should end as a failed load, with a short, clean reason a user can read.

Right now the transport treats an answer as not the resource only when its status is 400 or more. That check sits in two places: WriteBody refuses the body once ResponseStatus reaches 400, and Conclude reports TIEHttpOutcome::Status on ErrorStatus or the same test. Anything below 400 ends as Done. So a 204, a 304, an odd 399, or a redirect with no Location to follow all pass their bytes on as the picture. The loader then has nothing usable, and a body no reader detects ends without any event. StatusReason also takes everything after the first space of the status line verbatim, so a hostile or broken server decides what the user sees.

I want the rule to be positive: only a 2xx with content is the resource. A redirect that names a Location is the transport's business, since it is followed or fails as such, and status 0 means no answer came, which the transport errors already cover. 204 and 205 are 2xx without content, so they count as no resource. A redirect without a Location leads nowhere. To know which case applies, the Header callback has to note a Location line, compared case-insensitively on the first nine bytes. It must reset that note at every "HTTP/" status line, because one transfer can see several header blocks across redirects and interim answers. Only the last block's Location matters, matching StatusLine, which is also taken from the last answer. I use one predicate for both WriteBody and Conclude so the two cannot drift apart. A plain range check at 200–299 in both places would misjudge redirects that do carry a Location.

The reason text needs cleaning. I build it from the numeric status I already have, then the phrase after the second space of the status line. That text goes through DisplayText, which reads UTF-8 and falls back to Windows-1252. After that a tab becomes a blank, and C0 controls, DEL and C1 controls are dropped. In UTF-8, C1 is 0xC2 followed by a byte below 0xA0. The result is trimmed and cut to 100 characters, counted by lead bytes so a multibyte character is never split, with "..." added after a cut. If nothing is left, the text is just "HTTP" and the code. A redirect without a Location gets its own wording rather than the server's phrase.

Some answers are transport-wise Done but still no picture: an HTML sign-in page, an empty body, or a body that stopped before its announced length or last chunk. Deciding "is it a picture" belongs with the loader, which detects formats from bytes. The transport only reports what it knows. For that I add an optional TIEHttpAnswer out-parameter to IEHttpGet, filled only on Done. It carries the media type, without parameters and cleaned the same way, the announced length or -1, and CutShort whenever curl's result was not CURLE_OK. Per the Done path, that probably means bytes came and then the connection closed or broke.

The loader in LoadFromURL then has to use this. A cut-short, empty, undetected or file-only body becomes a failure reason. Every failure then goes through LoadFailure, AbortFlag and DoFinishWork, so a waiting caller always gets its end events. The existing callers of IEHttpGet with the old arguments probably need a default for the new parameter in the header; that still needs a look.

Tests should run each kind of answer through a local server and pin the outcome, the bytes handed on, and the exact failure text. That covers 204, 304, 399, a 301 with a body but no Location, a 302 over HTTP/1.0, a 200 HTML page, an empty 200, a metafile, a 200 cut after 40 of 61,254 bytes, a chunked answer cut after one chunk, and a 4,000-byte 503 reason full of escapes, bells, DELs and tabs, whose shown form is the first 100 clean characters plus "...".